Line lengths are inconsistent across the sources. Some lines run past the project's column limit, such as a few in the plot-writing code, while elsewhere statements are wrapped even though they would fit on one line. Reviews are harder, and every run of the formatter produces unrelated churn. I want the code brought into one consistent layout under the agreed limit, with no change in behaviour, so that later changes show only real edits.

In writePlot three lines run past the column limit. The first computes the spectrum bin for each row, clamping the frequency-derived index to kSpectrumBins - 1. The second is the loop that paints a level strip's bar from the bottom up. The third draws the horizontal reference line across each strip. Everything else in the function already fits. The problem is only layout: the formatter's limit and the code as written disagree, and the same is true in other files. There, some lines are too long, and others were broken by hand where a single line would fit.

For this file I break each of the three long lines at the point the formatter would choose. The bin declaration goes after the equals sign with a continuation indent. Each one-statement for loop keeps its header on one line and puts its body, unbraced, on the next. I thought about adding braces to those loops while I'm there. That would go beyond layout, though, and it would make this pass differ from what the formatter produces on its own, so I leave them unbraced. Each body is still a single put call, so what the loop governs does not change.

Nothing semantic moves. The expressions, the casts and the argument order stay the same. There is nothing new to test. The existing plot and level tests should pass unchanged, and running the formatter again afterwards should produce no further edits in this file or the others touched in the same pass.